The portfolio table window shows and acts on whatever share list happens to be in shared memory, not on the list it was opened for. If the tree, the realtime board or the heatmap loads another portfolio in the meantime, pressing "show" rebuilds the table from that other portfolio, and the fundamentals menu updates the wrong shares and reports it under the wrong list name. The window should keep working on its own list, as that list's file stands at the moment of the action, whatever other windows load in between.

Today `CMD_Aktienliste_anzeigen_Click` builds the table from `modules_.portfolios.Portfolio_Symbols.mid(0, Portfolio_Count)`. `MENU_FUNDAMENTAL_UPDATE_Click` calls `Update_Loaded_List_Fundamentals`, which walks the same shared symbols and takes the list name for its message from the shared `Portfolio_List_Relative_Path`. Both are global state that any other window may overwrite, so this window's idea of "its" list is only as good as the last load anywhere. The heatmap and the realtime board have the same problem and are being moved to read their own list too.

I want the window to remember which list it shows: the relative path (`PORTFOLIOS\<name>.List` or `SECTORS\<sector>\<list>.List`) captured when it loads a list. That happens in `Form_Load` and after `Combo_Index_Click` loads a new file. A small `Show_Loaded_List` can copy the path into a member and then refresh. On refresh I resolve the path with `Data_File_Path` and read the file fresh through `marketdata::readListFile`. I don't reload it into the shared `PortfolioLists`, because that would just move the clobbering onto the other windows. Keeping only the path, rather than a copy of the symbols, means edits to the file also show up on the next refresh.

`DownloadCommands` needs a matching API. `Update_List_Fundamentals` takes the relative path and reads the file itself. The private `updateListFundamentals` takes an explicit symbol list, and `reportFundamentalsUpdate` takes the relative path for the list name. `Update_Portfolio_Fundamentals` keeps its behaviour by passing the shared symbols and path it has just loaded. One difference there: it now passes all of `Portfolio_Symbols` rather than counting with `Portfolio_Count`, so I should check the two agree after `Load_Portfolio_File`.

Edge cases: if no path was ever set, I pass an empty path. I need to confirm that `readListFile` then returns an empty list rather than failing, and that it does the same for a file deleted since. The table then comes out empty instead of showing someone else's shares. A test should open the table on list A, load list B through another path, then refresh and run the fundamentals update. It should assert that the table rows and the updated symbols are A's, that the success or failure message names A, and that an empty or missing path gives an empty table.